When a new item is saved from the item card or brought in by the import, it gets a stock row only if the system has a single warehouse. With several warehouses it gets none, so the tills of those warehouses cannot find its barcode. Every new item should get a stock row in every warehouse, whatever the warehouse count.

Today stockRowsSql, for a non-Edit mode, returns nothing unless ctx.oneWarehouse is set. That flag is filled from G_CKCOUNT_C by the card and by the import defaults, and the benchmark fills it from a count of D1007. When the flag is set, the insert-select from d1007 carries a limit of 1, so a single row is written. The result is that a multi-warehouse shop gets an item with no D1802 rows at all. The new test expects SYS_POS at each warehouse's till to return the item once it has its stock row, so the till lookup probably needs that row.

The fix is to drop the gate and the limit. The insert-select then writes one row per D1007 warehouse, each with CHECK_KC set from negativeAllowed. Once nothing reads oneWarehouse, it can go from ItemSaveContext and ImportDefaults, and from the places that set it: the card context, the import defaults, the benchmark and the test setup. Edit keeps its update of every existing row. An edge case is an import with no warehouses at all, which still gives zero stock rows, so that test comment should say "no warehouse". Tests should check one and three warehouses, for both the card and the import. Each should confirm one row per CK_ID with the right CHECK_KC, and that SYS_POS at each warehouse's till finds the barcode.